Exporting a program set writes every program file into the export folder with temporary names and a flush to disk. Those files are only packed into the archive and deleted with the folder, so that care is wasted effort. Exports should write them directly and quickly. Leftovers in the folder, such as old files, links or FIFOs, must not be written through or block the export.

Today writeProgramSet sends every file through writeFilesAtomically under target.absolutePath(), whatever the target is. That protects a user's real program folder. But when the target is the export work folder, the files hold no one's data. The archive built from them is what gets flushed, and the folder is removed afterwards, so temporary names and flushes only slow the export down. I'll detect this case by comparing target.canonicalPath() with exportDir.canonicalPath(), guarded by a non-empty exportDir path, and route those writes through a new writeWorkFiles. Every other target keeps the atomic path.

I can't just open and truncate, because that would follow a link or hang on a FIFO. So writeWorkFiles first removes whatever stands at the name. On Unix it opens with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR, and elsewhere it uses NewOnly. It loops over short writes, checks the close error, and deletes any partial file. A test should pin down several cases. An old longer file gets replaced, not merely overwritten. A symlink becomes a regular file and its outside target stays untouched. A FIFO gets replaced by a regular file. A directory in the way fails and keeps its contents. A missing parent directory fails and leaves nothing behind.